The HTTP request/response code still uses an older naming style. Parameters are capitalised (Name, Value, Text, Request), private members carry an F prefix (FFields, FSink, FStream, FHasBody), and locals are snake_case (head_end, content_type, part_start). Other files in the project are moving to lower camelCase for parameters and locals and to a trailing underscore for private members, so this file now reads inconsistently next to them. I want this file renamed to match. Behaviour must not change at all: parsing, lookups and the bytes a response writes stay identical.

This file mixes three conventions. Function parameters start with a capital letter, as in EqualsIgnoreCase(A, B), HeaderParameter(HeaderValue, Name) and THTTPResponse::SetContentStream(File, Size). Private members of TFieldList and THTTPResponse use an F prefix: FFields, FCustomHeaders, FLines, FStream, FStreamSize, FHasBody, FSent, FSink, FHeadOnly and FConnectionUse. Locals are a mix of snake_case (head_end, next_delimiter, line_end, part_start, part_end, content_type, upper_type) and plain lowercase. The header and the routing and load-client sources are switching to lower camelCase parameters and trailing-underscore members, so this file has to follow to stay consistent.

The rename itself is mechanical, but a few places need care because the old style depended on case to tell names apart. TFieldList::Get binds a structured binding called name while the parameter is Name, and the comparison is EqualsIgnoreCase(name, Name). If I simply lowercase the parameter, the binding shadows it and the loop ends up comparing a field name with itself. So the binding becomes fieldName and the parameter becomes name. THTTPResponse::CustomHeader has the same problem, so its binding becomes headerName. In HeadText the loop over customHeaders_ can keep name and value, because no parameter there conflicts with them.

Public struct fields stay as they are: Method, URL, Body, Headers, QueryFields, ContentFields, Code, CodeText, CacheControl, Connection, ContentType and Server. Members of the TReasonPhrase table, entry.Code and entry.Text, also stay. Only parameters, locals and private members change. That keeps every caller outside this file compiling without edits, except code that reaches private members, and there should be none. The constructor's member initialisers in the header change to sink_ and headOnly_, and the member declarations there have to match the names used here: lines_, stream_, streamSize_, hasBody_, sent_, sink_, headOnly_, connectionUse_ and customHeaders_. I still need to check the rest of the header's private section to confirm each declaration matches.

Renaming parameters means the comments that mention them must change too. "The value of parameter Name" becomes "parameter name", and "Splits a multipart/form-data Body at the delimiter lines of Boundary" becomes lowercase body and boundary. Otherwise the comments point at identifiers that no longer exist. I am keeping ParseFields passing the public Body member, which is still capitalised, so the ParseMultipartFields(Body, ...) call is correct even though that function's own parameter is now body.

Nothing in the logic should move. The Content-Length decision in HeadText still depends on whether a body was set or the connection is kept. Keep-Alive is still dropped when closing. Send still throws std::logic_error on a second call and skips body bytes when the response is head-only. PercentDecode still requires i + 2 < size before decoding an escape, and ParseUrlEncodedFields still loops while start <= size. I need to reread each of these conditions after renaming so that an accidental swap, such as file in place of stream_, cannot slip in.

The existing tests should pass unchanged, and that is the real check. It is worth making sure they cover case-insensitive Get and Has with mixed-case field names, because the shadowing trap would turn Get's lookups into always-true matches. CustomHeader lookup and the replace-in-place behaviour of SetCustomHeader should be covered the same way. A byte-exact comparison of HeadText and Send output for a streamed body, a line body and a head-only response would confirm that nothing observable changed.